The picture finder misses pictures whose top line differs from every row below it when that line matches the next row only in the margins beside the picture. A framed board with a plain top line and solid side margins is a typical case. The finder should list such a picture from its true first row, at its full width and about its full height, whether the picture is noisy or drawn in flat colours. Short pictures that already fit clearly in filler must still be listed.

In segmentsAt, when shift is 0 and the fitting run does not start on the row grid, the code treats the words between the grid start p and the run start s as a first row unlike the rest. A border line or title is the usual cause. If the words before p are rough, and the words between p and s are about as smooth as the picture, it moves s back to p. It only tries this when (e - s) % W is more than W / 2, which means the run has to begin in the first half of that odd row. When the first row fits the next row only in its right-hand margin, the run begins near the end of the row. The remainder is then only about the margin width, so the check never runs and the picture is reported starting one row late, or not at all.

I will widen the condition to any nonzero remainder, because the roughness tests are what actually decide whether s moves back. The roughness of the words before p is currently measured over back words, and the check is skipped when p - back is negative. I will cap that look-back at 64 words. That keeps the comparison local to the picture's edge and lets the check still run close to the start of the data. The cap probably also stops distant, unrelated bytes from diluting the measurement.

Because the condition is now looser, a real offset could be pulled back wrongly. The test should therefore pin both sides. One part frames noisy and flat boards of widths 120 and 293 with margins, gives each a constant top line, and places it at 4001 among random bytes. It then expects a candidate at that address with the full width and a height within 2 of 80. The other part checks that a short 64 by 12 picture in filler is still found.